The negative-balances report breaks in two ways. A consumer type code with an apostrophe, such as O'B, produces a malformed filter text, so that type's consumers are never matched or printed. And after the report runs, the consumers dataset's own filter text is put back but left switched off. The report should match codes as they stand and leave the host's dataset filtered exactly as it found it.

Today SaldoNegativo builds its per-type filter by pasting the CDTIPOCONS value between single quotes, so an apostrophe in the code ends the literal early. The statement code already has a local Quoted helper that doubles inner quotes, but it sits in an anonymous namespace. I'll move it next to FilterScope so the report and the statement share it. That way I also fix the statement's SaleItems and SimpleStatement filters, which paste their values raw the same way. The second problem is in FilterScope itself. Its destructor turns the filter off, restores the previous text, and stops there. A host that had "SALDONEGATIVO < 0" in force gets the text back but not the filtering. I'll record Filtered() at construction and re-apply it after restoring the text. This stays inside the existing try so that a dataset refusing to change still ends quietly.

The test fills a type with code O'B and two consumers, one negative and one positive, with the host filter "SALDONEGATIVO < 0" switched on. It should check that the O'B section prints OUTROS with PEDRO at -2,00. Afterwards it should check that Filtered() is true, the filter text is unchanged, and RecordCount() is 1, which shows the host filter is really in force again.